When saving an image, creating a new image, or writing a host file fails, the tool says only that it cannot write or that the write failed. It does not say why. Users cannot tell a full disk from a missing folder, a refused permission, or a closed pipe. The error should also give the system's reason whenever one is known.

Each failure should still be reported once.

Today every path that fails to write ends in a bare message. ImageFile::save, ImageFile::close, ImageFile::create and command_format all end in msg::kImageWriteFailed with only the name, and R's host-file writes end in msg::kCannotWrite. The underlying File or Host probably knows the errno text, but it is dropped. My plan is to pass a reason string out of create_locked_file and write_journaled, and to read failure_text() from the file before it is reset or discarded.

Two small helpers, report_write_failed and report_cannot_write, will choose the "because" form when a reason exists. They fall back to the old message when the reason is empty, so callers without a reason stay unchanged. In command_format the reason has to be captured before discard(). Other call sites of kCannotWrite and kImageWriteFailed still need a look.

The tests should pin the exact reason text. The memory host gives "Input/output error" for write or close faults and "Permission denied" for a refused create. The end-to-end tests give strerror(EFBIG) under a file-size limit, EPIPE for a FIFO whose reader leaves, and ENOENT for a missing folder. They should also keep checking that no confirmation follows the error.